The appropriation screen can copy an operator's day from an earlier day, but the server has no way to say which earlier day qualifies. The screen should be able to ask for the latest previous day at the branch that holds closed appropriations, with the same access rules as reading the day.

The appropriation method table holds read routes such as getHistorico. Each takes operator, branch and day through operatorDayArgs and packs rows into an Answer. Nothing returns the latest earlier day the operator's day can be copied from, so the screen would have to find it itself, probably by walking back through dates. I'll add a Read route, GetDiaAnterior, registered like getHistorico. That puts it under the same permission rules, so whoever may read the operator's day may ask. It answers with a single stamp field, or no rows when no such day exists. The lookup goes into the database layer as one MAX(day) query, filtered on operator, branch, day strictly before the given day and end_at not null. That way a gap of any length is bridged in one step, and open appropriations don't count.

Around it, the protocol method with its answer fields, the client call and the access expectations ({200, 403, 403}, matching getHistorico) all need entries. Tests should pin down several things. The given day itself is excluded. Days holding only unended appropriations are skipped. Other operators and branches are ignored. The empty case returns no row rather than a null value.